When a script calls `Show()` on a screen, the screen's own show behaviour and its `OnShow` hook are not run together in a fixed order. Scripts need `Show()` to run the hook first and then the screen's own show. They also need a `ScreenShow()` call that does only the show, without the hook. Overridden screens depend on both.

A screen's show restarts its children: each movie and sound child gets `go`, the opacity fades in, and `IsShowing` turns true. From script, `Show` probably reaches either the hook or the native show, but not both in a reliable order. If a script hook called `Show` to chain to the base behaviour, it would likely re-enter the hook. So I want two entry points. `screen:Show()` runs the `OnShow` hook and then the screen's own show. `screen:ScreenShow()` goes straight to the native show.

I'll keep the native method as the real work and make the scripted `Show` a thin wrapper around it. I'll bind the wrapper and the raw method under separate names. The binding code still needs checking, to see how the screen is exposed when set as a global through `CScreenEx*`.

The test uses a recording screen with one child and opacity set to 0.
- After `Show()`, the events must be exactly "OnShow s" then "go a", and the screen must report showing.
- After `ScreenShow()`, the events must be only "go a", with no hook entry.